When the tape drops out, with both tones fading for whole words, the decoder keeps its clock, steps over the missing words and reads on. Those words are simply gone from the output, yet nothing says so. The summary counts only suspect words, the verbose report does the same, and a run with a dropout can exit as clean. The number of words lost in dropouts should appear in both reports, and any loss should make the exit status say suspect rather than clean.

Today report_summary prints bytes, frames, suspect words and tape speed. report_verbose prints words, suspect, locks, lock losses and jumps. conclude calls a run clean when bytes are positive, suspect_words is zero and there is no shortfall. A dropout the clock coasts through produces no suspect word. The frame-clock test asserts zero suspect words across one, three and twelve faded words. So the output silently loses bytes and can still earn rescue_clean. The clock already tracks coasted_words within a dropout, but it resets that to zero when a clear word arrives, and the count is never added up anywhere.

I'll have the clock add coasted_words into a running lost_words total at the point where a clear predicted word ends the dropout. That way only dropouts the clock actually read on after are counted. RescueResult carries it across, and this file uses result.lost_words in four places. In the summary I'll name the loss only when it is non-zero, so clean runs print the same line as now. That means building an optional ", N lost in dropouts" fragment into a small buffer and splicing it in after the suspect count. The verbose line always lists it, next to suspect. In conclude, any lost word rules out clean, the same as a suspect word.

The tests should pin down a few things. The frame-clock test should expect lost_words to equal the number of faded words. A driver test should silence one word of "HELLO WORLD". It should then expect the suspect exit status, the remaining ten bytes, and the exact summary text ending ", 0 suspect, 1 lost in dropouts, tape speed 100.00 %".